In manual evaluation, a letter key pressed in the file list that belongs to no class is handed on to the list. The list's type-ahead search then jumps to a recording whose name starts with that letter. The next class letter classifies that recording instead of the one on screen, which silently writes the wrong file. The same hand-off happens to a class letter pressed while an assignment is still waiting on its replies. Letters in the list should never move the selection. Typing a comment must still receive every letter, class letters included.

Today the file list's key handling consumes a letter only when it maps to a class and an assignment can go ahead. Any other letter falls through to the QTreeWidget's own handling. The tests show this through the press spy, which counts keys that were passed on. In `keys`, pressing Z, which no class has, raises the count. In `guardDuringChain`, pressing A while the chain waits on its replies is counted as well, alongside Space.

For a tree widget, "passed on" means keyboardSearch. So X selects and makes current the first row starting with x. That is the real hazard: the user sees a.wav in the spectrogram, presses a stray letter, then presses the class letter, and the class lands on xb.wav. For a keyboard-driven classifier, any letter in the list should be the user talking to the classifier, not to the list. So the fix is to consume every printable letter there, whether or not a class owns it and whether or not the guard refuses the assignment. Space and the navigation and Delete keys keep their current paths. I prefer this to special-casing only unknown letters, because the guarded case has the same fall-through. Disabling type-ahead at the widget level would be the other route, but consuming in the same handler keeps one rule in one place.

The big exception is the comment editor. When a Comment cell is being edited, the QLineEdit has focus and must get every letter, including A and D, without classifying anything. I have to make sure the interception sits on the list's own key events, or on an event filter that checks the target, and does not swallow keys aimed at the item's editor widget. Escape on the editor must cancel the edit and leave the classes untouched.

Edge cases. With nothing selected, for example after clicking a greyed row, the consumed X must leave the empty selection alone, and A must then classify nothing. The current item must still be a.wav in both cases. With a.wav selected, X keeps that selection and A gives a.wav Bat. In neither case may xb.wav get a description written.

Existing expectations shift. In `guardDuringChain` the count drops from 2 to 1, since only Space goes through now, and the comment above it should say a class letter is consumed. In `keys`, Z no longer counts, so every later total in that test falls by one: 3 becomes 2, 4 becomes 3, 6 becomes 5, 7 becomes 6, and 8 becomes 7.

The new data-driven test, `letterOfNoClass`, should build a folder with a.wav and xb.wav in Manual mode and cover both selection cases. After X it asserts that the selection size and the current row are unchanged. After A and settling it compares a.wav's classes with the row's expected value, and it checks that xb.wav's description stays empty. It then opens the Comment editor on a.wav, types "xad", verifies the line edit holds exactly that text, presses Escape, and re-checks that a.wav's classes are what they were. That needs the QLineEdit include.